The column definitions passed to the TVexaDCDicionario constructor for the "Complemento Histórico Contábil" dictionary are written as bare positional brace lists. A reader can't tell which value is the name, the width or the label. The entries should name each field so they are self-describing and harder to get wrong.

Today TVexaDCDicComplementoHistCtb passes two column entries to the base TVexaDCDicionario as positional initializers. The DICIONARIO column takes width 100 and label "Dicionário", and DESCRICAODIC takes width 500 and label "Descrição". Nothing says that the integer is a width and the last string is a label. The entries also silently depend on the struct keeping its member order. If that order changes, or a member of the same type is inserted, these entries would compile and still be wrong.

I'll switch each entry to designated initializers naming Nome, Tamanho and Rotulo, keeping the values exactly as they are. I'm not adding a named constructor or a helper, because plain aggregates with designators need no new API. Designators must follow declaration order, so I need to check that the element struct declares Nome, Tamanho, Rotulo in that order. I also need to check that it is still an aggregate and that the project builds as C++20 or with an extension that accepts designators. Other dictionary classes probably use the same pattern and may warrant the same treatment. There is no change in behaviour, so compiling cleanly and unchanged column widths and labels are what to verify.